Preparing bank transfers has two gaps today. Nothing records which employee, payroll list and month a prepared transfer pays, so the same list of a month can be prepared or sent twice and the second run is not caught. Nothing records the bank files themselves either. If the file is fully written but logging the transfers fails afterwards, the next run cannot tell that the file exists, and the transfers risk being sent again. The program should remember where each transfer came from. It should also keep a record of every bank file, with its name, a checksum of its contents and whether it is still being written or complete. With that, repeated transfers can be refused or confirmed, and an interrupted send can be finished safely.

The transfer module keeps prepared transfers in PRGOT and sent ones in PREMIT, both of them the program's own tables in the fixed catalog. On opening, PreparedTransfers creates the transfer tables only when one of those two is missing. Neither table says which employee, list and month a transfer pays. There is also no trace of a bank file between writing it and logging its transfers, so a failure in that gap leaves nothing to recover from.

I'm adding three own tables next to PREMIT in the catalog. PRZELZR ties an IDGot to IDPrac, IdLista, ROK and MC. Its primary key is IDGot plus IdLista, because one transfer can pay several lists. It gets an index iPracMiesiac on IDPrac, ROK, MC, IdLista, and the duplicate check will search PRZELZR by month. PRZELPL describes a file: an AutoInc IDPlik, the full name as Memo (a path can be long), a one-letter Stan (Z while writing, K when complete), a 64-character Suma, Ilosc, a 19-character Poczatek and NoweOd. PRZELPLP maps IDPlik to IDGot, keyed on both. I considered putting the source columns straight into PRGOT. A separate table is better: one transfer may cover several lists, and the rows must still be readable after the transfer moves from PRGOT to PREMIT.

Existing companies already have PRGOT and PREMIT but none of the new tables. So the constructor has to check all five tables and call TworzTabelePrzelewow when any is missing. That call probably creates only the missing tables, which I still need to confirm. The append method gains year, month, an interaction object and a repeated-transfers policy (Refuse, Ask, Add). The duplicate check joins PRZELZR with PRGOT or PREMIT for the given month. The question to the clerk has to be asked before any transaction starts, so no lock is held while waiting for an answer. The send method also takes the interaction object. It writes the PRZELPL row in the Z state, and after the file is complete under its name it stores the checksum and moves the row to K. The record has to be in place before the file is named, so a crash is recoverable.

Tests should check these cases. A second append for the same list and month is refused, or added after the clerk confirms. A write that fails, into a missing folder or onto a full device, leaves PREMIT and PRZELPL empty and no temporary file behind. A complete file whose log failed is not sent again, and the next run finishes the log and reports it. Existing test call sites need the new arguments.